The cleanup preview files every deleted file as "elsewhere", even when the file sits in one of the game folders, so the preview cannot show where the space is actually freed. The preview also takes each file's size from the scanner behind the run's back. On top of that, the run itself scans the disk, reads the recent-search registry key and re-checks failed deletions straight on the live system, not on the drive its executant works on. A preview or a test therefore cannot run against a chosen drive. Each deletion should carry its true place and size, and every read should go through the executant's drive.

Right now `TMenage` hands the executant only a folder and a name through `SupprimerFichier(dossier, nom)`. `TExecutantApercu` then pulls the size from its own reference to the scanner and hard-codes `Emplacement::Ailleurs`. `PurgerRecherches` calls `os::RegistryKey::open`, and `EchecsRestants` calls `os::Folder::open`, so both reach the host directly. The scanner gets no drive from `TMenage`. The executant is the natural owner of "which system am I acting on", so I let it expose its drive. `TMenage` then points the scanner at that drive in its constructor, and opens the registry key and the failed-deletion folders through it. This matters because a scanner without a drive scans nothing.

For the place, I could compute `EmplacementDe(dossier, DossiersJeux)` inside `ScruteDossier1Fichier` for every file. That repeats the same path test for every file in a folder. Instead I ask the scanner, through a callback, once per folder when its first file is reported, and read the answer back per file. The callback captures `this`, so the destructor has to clear it together with `OnFichier` and `OnExecute`, because the scanner outlives the cleaner. When no callback is set the place comes back as 0, and the cast to `Emplacement` then gives whatever value 0 maps to. Here the callback is always set, though. The deletion now goes out as one record with folder, name, size and place. The preview no longer needs the scanner at all, and its private pair type must be renamed so it does not clash with that record.

The live executant probably needs the same new drive accessor and record-taking signature; that still needs a look. A test should run a preview on a prepared drive and check three things: files under a game folder come out with that place and others with theirs, each size matches the file, and the registry purge and the remaining-failures count read that drive rather than the host.